On CPUs with AVX-512, the fully connected layer still runs through the AVX2 path and leaves the wider registers unused. When the CPU and the OS support AVX-512F, the automatic kernel choice should pick a faster AVX-512 implementation. Its results must stay bit-identical to the reference, and the AVX2 and baseline paths must stay as they are.

The kernel selection keeps a priority-ordered array of KernelTable pointers, kAll. On x86-64 it holds kAvx2 followed by kBaseline, and the first supported entry becomes the active one. Only runLinear is worth widening. The element-wise kernels are load/store bound or spend their time in math functions, so a new table can reuse clipAvx2, reluAvx2, relu6Avx2, leakyReluAvx2 and the scalar forms. Since it shares those AVX2 kernels, its predicate has to require AVX2 as well as AVX-512F. It also has to check that XCR0 shows the OS saving opmask and zmm state, not just the ymm state. I'll put that table first in kAll, ahead of kAvx2.

Elsewhere I need a cpuHasAvx512 declaration and implementation, and I'll refactor the cpuid and xgetbv logic into a shared helper. I also need the new runLinearAvx512 file. It uses no FMA, so every product is rounded before it is added, as in the reference. The choice test should pin down the exact list of table names against cpuHasAvx512 and cpuHasAvx2, instead of only checking the first entry.